The project has several private copies of "text to whole number" scattered across modules: the access-key helpers, the JSON value reader, the POS utilities, the order-ticket screen, the operator setup code and the date adjuster. Each one accepts slightly different input. Some take a leading '+' and some do not, one trims spaces, one caps the digit count, and the error messages differ. I want one shared conversion with the run-time library's StrToInt semantics, plus a variant that falls back to a default, used everywhere. That way the same text parses the same way, or fails with the same EConvertError, in every module.

In the access-key code I keep two local helpers. InteiroOuZero runs std::from_chars over the whole string and returns the value only when the parse succeeds and consumes every character, otherwise 0. InteiroEstrito does the same parse but throws EConvertError with "'<text>' não é um valor inteiro válido" when the text is empty, the parse fails, or characters are left over. Because both go straight to from_chars, neither accepts a leading '+'. The other modules disagree with them and with each other. The JSON AsInteger string branch skips one leading '+'. TentarStrToInt skips one '+' but rejects a second. TextoParaInteiro trims spaces, and its message uses double quotes. The operator-setup StrToInt goes through std::stoll, which also skips leading whitespace. LerInteiro caps the text at nine digits after an optional sign.

The cause is simply that there has never been one place for this rule, so every caller wrote its own approximation of the run-time library's StrToInt. I don't want to pick one of the existing copies and make the rest call it. The pdv ones live in screen or application code that foundation modules such as the access-key file cannot depend on. The access-key pair also lacks '+' handling. So the right home is a small foundation utility offering the strict conversion and a with-default variant. The access-key file uses the default form with 0 wherever InteiroOuZero stood, and the strict form in CodigoNumericoDaChave's switch. The pos side probably reaches it through the facade header that those screens will now include. That still needs a look to confirm it exposes the function in the pdv namespace.

For the access key itself, the behaviour should hardly move. Almost every call works on the output of OnlyNumber, so the fields are plain digit runs of at most nine characters. A nine-digit series fits in 32 bits, and leading zeros such as "09" still read as 9. Two places deserve care. DocumentoEmitenteDaChave slices the raw AChave rather than the digits, so a formatted key can feed it non-digits; those must still fall to 0. A key too short to reach position 21 gives CodigoNumericoDaChave an empty or short model field. That must keep raising EConvertError rather than quietly becoming 0, because the strict path is what it used before.

Whatever rules the shared function settles on become the rule everywhere. I need to decide deliberately on a lone '+', on surrounding spaces (which TextoParaInteiro trimmed and the others did not), and on values past the 32-bit range. The quantity dialog on the order-ticket screen is the caller most exposed to a change in the spaces rule. The date adjuster loses its nine-digit cap, but its fields are short anyway.

Beyond this file, the JSON reader drops its inline parse. The pdv utilities header loses StrToInt and TentarStrToInt, and the order-ticket header loses TextoParaInteiro, so any other callers of those need checking. The operator setup drops its stoll copy. The access-key file can also drop its charconv include.

Tests should pin down several cases. The default variant should return 0 for empty text, non-digits and trailing junk, while the strict variant should throw EConvertError with the single-quoted message for the same inputs. A leading '+' and a leading '-' should be accepted, a double sign rejected, and overflow of 32 bits rejected. On the access-key side, UFDaChaveAcesso, SerieDaChaveAcesso for both model 59 and other models, CodigoNumericoDaChave for 59, 62/66/99 and the default, and the check-digit calculation should all give the same results as before on known keys.